Several test files each carry their own copy of the same small helpers: one reads a named field from an error record, one filters error records by operation, one stores a login through the login tool, and QTest printers make failed string comparisons show their texts. The copies can drift apart and clutter each test. They should live in one shared place, with the tests behaving and reporting exactly as before.

Right now this test file defines, in its anonymous namespace, `Field`, which returns a record's value or an empty string when the name is missing or null, and `RecordsOf`, which keeps the `ErrorRecords()` whose "Operation" field matches. It also specializes `QTest::toString` for `std::string` and `std::vector<std::string>` so that failed comparisons print quoted texts. Other tests repeat `Field`, the printers, and a popen-based `StoreLogin`. I want one definition each in `prenos::testing`. Each test then pulls in the helpers with using-declarations, and the login helper comes from its own header next to the GUI support code.

This file needs no new include if `Field` and `RecordsOf` end up declared in the error-records header it already uses, which is probably the natural home. I still need to check where the `toString` specializations go. If they sit in a shared header, they must be inline and visible before any QCOMPARE on strings, or failures quietly fall back to unreadable output. Moving the helpers out of anonymous namespaces means they need inline or single out-of-line definitions to avoid duplicate symbols. A test should confirm that `Field` still returns an empty string for missing and null entries, that `RecordsOf` still filters by operation, and that a failed string comparison still prints the quoted texts.